A screen reader user doing the verb-ending exercise hears nothing useful on the ending field. The verb and the person are only shown, in the heading and the pronoun caption. The field should be spoken as well: it should name the verb and the person it asks for. Once the run is over it should stop naming the last person. Without this, a blind learner cannot tell what to type.

Right now the exercise drives the window through the View interface. It sets the verb, the pronoun caption and the icon, and then focuses the ending field. Nothing is passed to the accessibility layer, so the field's spoken name stays whatever it started as, and the question is only visible. I am adding one abstract call to View, describeEnding, which gives the text a screen reader should use as the field's name. The logic calls it whenever it shows a new person, and the real window implements it, probably by setting the accessible name. I keep this at the View level, and don't have the widget read the other labels itself, because then the fake view in the tests can record the name and check it exactly.

For the wording, I use "ending for <verb>, person <pronoun caption>", built from the same values the view shows. That way sight and speech cannot drift apart. The end of a run is the edge case: the pronoun caption and the icon are cleared there, so the name must be reset too. I plan a small noItem helper for that. The test loop checks the name on every item. After the run it checks that the name no longer contains "person", so a stale item is not still announced.